Today, any index file next to a table blocks writes until the user allows them, even when the program could keep that index current itself. Only tags whose key the program cannot evaluate should block writes, so users are no longer stopped for indexes that would stay correct.

The test WritesAreRefusedWhileIndexesWouldGoStaleUnlessAllowed builds its folder with an .ntx keyed on plain NAME. That works only because, today, every such index counts as one that goes stale. The program is now expected to maintain NTX tags on simple keys like NAME, so the session would report no stale indexes. The refusal the test checks would never happen. What the test actually means is "a tag the program does not keep", so I give it a key expression the program probably does not evaluate: IIF(NAME='A',NAME,CITY). A short comment says why the key looks odd.

I keep the key width and the single entry as they are, so the rest of the test, which checks that the DBF bytes stay unchanged until writes are allowed, reads the same. A related test elsewhere swaps in a similar IIF key, and it also needs to check that a kept tag (plain NAME) asks nothing and is written on each edit.